The CT calculation tests, like much of the code around them, are still wrapped for the old, narrower line length. The project's formatter settings now allow longer lines, so running the formatter over these files rewrites them, and every later edit drags unrelated reflow into review. I want this test file, and the other sources touched by the new settings, brought into line with the current formatter output. Nothing about what the tests check, or how the CT code behaves, should change. The point is that a formatting check passes cleanly and that future changes show only real edits.

The tests for TCtCalc are wrapped at roughly 100 columns. The table of PanzCase entries is split over four lines. One EXPECT_EQ call pushes its streamed message onto a second line. The lists of TCtImage pointers are broken across three lines, and the small define helper in the CtCalcAngles fixture has its body spread over four lines. None of this matches what the formatter produces with the wider limit now in use. Lines up to about 120 characters are now kept whole, so the file no longer survives a formatter pass unchanged. The cause is only the configuration change, not anything in the code, so the fix is to run the formatter and accept its output rather than hand-tune line breaks.

I want the file to be exactly what the formatter emits. Anything I adjust by hand would be undone on the next run. That means taking a few results that look a little odd. The two adjacent string literals in the angle-step message check, "Invalid angle step: 0" followed by "\u00B0\r", end up on separate lines, with the streamed message on a third. I could merge them into one literal so it stays on one line. But I am keeping the pieces as they are, because this pass should not touch any token, and the split is how the formatter treats adjacent literals.

The same idea covers the loop over std::pair values in step_apart. Once its braced list no longer fits on one line, the formatter gives each pair its own line. The SCOPED_TRACE message in the scan-step test is re-indented so the stream operators line up under testing::Message(). The trailing comment on the off-centre disc line gains one more space of alignment. All of these are whitespace and line-break changes only. No expression, literal, or test case is added, removed, or reordered.

The other sources that the new settings reflow get the same treatment. In the CT calculation code, the refuse_too_many and refuse_memory messages and the kNormPairs table are rejoined, and the sum_row_avx2 template header moves onto one line. The program tests have their brace initialisers tightened, and the widget checker's chain of .arg calls is split one per line. I need to be careful that the concatenated message strings in refuse_grid_step and refuse_angle_step keep their exact text, including "\r" and the degree sign. The tests compare against the start of those messages, so a lost character would show up as a failing startsWith check.

A pure reflow carries little risk. Still, the things to watch are string literals and macros, where whitespace could matter: the adjacent literal pairs, the NAN entries in the Bad list, and the PanzCase initialisers. I will compare the token stream before and after rather than trusting my eye on each line. I will also make sure no comment was pulled onto a line where it would comment out code.

No new test is needed, since behaviour does not change. What matters is that the existing suites give the same results as before. Those are the grid-size cases, the refused steps with their six messages, the rotation index checks, the one-pass-versus-steps-apart comparisons, and the disc phantom. Running the formatter in check mode over the touched files should then report nothing, and that is the condition worth keeping in place for later changes.